Signal cancellation in batch mode is switched on with a bare true/false flag, and the signal that ended a run is read back from the canceller class itself, probably as process-wide state. The caller should own one canceller per run and hand it down, so each run's cancellation is explicit and can be tested on its own.

Today LookUpDisc takes a bool, cancelOnSignals. When it is true, it builds an optional SignalCanceller around the loop with a callback that terminates the CDDB worker, then runs the loop until the worker finishes. RunBatch does the same twice for the file runs, with run.Cancel() and pipeline.CancelButtonClick(). main then asks SignalCanceller::CancelSignal(), called on the class rather than on an object, which signal arrived. Every scope creates its own canceller, and the signal that was received belongs to no owner.

I want main to own a single SignalCanceller and pass a pointer down through RunBatch to LookUpDisc. Each phase then watches that canceller for its own scope with a SignalCanceller::Watch, and main reads CancelSignal() from its own instance. I am using a pointer rather than a reference because null naturally takes over the role of false: callers such as tests can pass nothing and get no signal handling. The header gains the include for the new parameter type, and the doc comment needs to say "with a canceller". The cancelled path stays as it is: kCddbCancelled makes RunBatch shut down the CD layer and return kBatchFailed. Tests should check that a null canceller leaves the lookup uncancellable. They should also check that a signal seen by a supplied canceller terminates the worker, yields kCddbCancelled, and is reported by that canceller's CancelSignal().